The routine that runs one import module inside its transaction has grown hard to follow. Opening and committing the transaction, turning each kind of exception into a user message and a journal message, and writing the section's entry into the import record all sit in one function, held together by a lambda that captures its locals. The function should be split into clearer parts that can be read and reasoned about one at a time. Behaviour must not change: the same outcomes, messages, counts and progress updates for a stored, failed or stopped section.

Today `Importer::runModule` does everything itself. It resets `mCurrent`, starts a clock, and defines a `record` lambda that captures `failure`, `journalFailure` and the clock. The lambda moves `mCurrent` into a `SectionRecord`, stamps the outcome and elapsed milliseconds, and clears the four counts unless the outcome is Stored. On Failed it stores the journal text, or the user text when the journal text is empty. An inner scope then holds an optional `SQLite::Transaction`, a `StopHandler`, a `SectionReader`, the work and the commit, with one catch per exception type filling `failure` and `journalFailure`. After that come the stored branch, the stop check and the failure path. Because of the captured locals the lambda cannot be lifted out, and the transaction's lifetime depends on a bare brace block with a comment.

I plan to make three pieces. The two failure strings become a small `ModuleEnd` struct. `runInTransaction` owns the transaction, stop handler and reader. It returns true after commit and false after catching `DatabaseFailure`, `ModuleFailure`, `SQLite::Exception` or `std::exception` into `end`. Rollback then happens at function exit, which is clearer than the brace block. `recordSection` becomes the lambda as a member taking outcome, `end` and milliseconds, still doing nothing when `mRecord` is null. `runModule` keeps the clock and the decisions. I considered keeping the lambda and only extracting the try block. But the lambda needs the failure strings, and once those live in a struct a member function is the simpler choice.

`TaskStopped` is the one case that changes shape. It used to be caught inside the inner scope, recorded as Stopped and rethrown. `runInTransaction` does not catch it, so it leaves that function, and `runModule` catches it around the call, records Stopped and rethrows. The difference is ordering. The transaction and `StopHandler` are now destroyed before the record is written, not after. `recordSection` touches only `mCurrent` and `mRecord`, never the database, so this should not matter. The only side effect is that the Stopped section's `ms` now includes the rollback time. `end` is empty on that path, but the failure text is only read for Failed, so that is harmless.

The other paths should come out the same. Stored records before `set_progress` and `UpdateUI`, so the message still appears only after the commit. A failure while `StopRequested()` is set still records Stopped and throws `TaskStopped`. Otherwise the code records Failed with the journal-preferred text, passes `end.failure` (the user text, not the journal text) to `set_failure`, updates the UI and stops the task. Every call now passes `clock.elapsed()` in, where the lambda used to read it itself.

The header needs the `ModuleEnd` struct and both new member declarations. Their comments should say what `ModuleEnd` holds and that the journal text is only set when it must differ from the user's. I should also check whether anything else uses `mCurrent` in a way that relies on the old ordering. That probably means the counting helpers the work lambdas call.

Tests should pin the behaviour down. A committing module should leave a Stored entry with its counts and advance progress. A `ModuleFailure` should leave a Failed entry with null counts and its message shown to the user. An `SQLite::Exception` should put the journal-safe text in the record while the user sees `databaseError`'s text. A `TaskStopped` thrown from the work should produce a Stopped entry, a rethrow and an uncommitted database. A failure while a stop is requested should record Stopped, not Failed. With no `ImportRecord` attached, none of these paths should crash.